Deleting a dictionary entry should be refused whenever any other record still names it: parts, faults, labour items, other costs and workers used on repair orders or estimates, not just the few stock and vehicle links checked today. The refusal should say how many records of each kind use it.

The refusal checks are moving out of frmListDict into a shared lookup. The ListDict tests now insert rows into the order-line tables to show that an entry named there is refused with a counted message. This fixture clears a fixed list of tables before each test and pins today to 2024-05-01. That list covers the dictionaries, the stock tables, tb_value_main and tb_work_main, but none of the line tables the new cases write to. Rows left in tb_work_part, tb_Work_Abort, tb_Work_Item, tb_value_item, tb_Work_OtheCost or tb_work_worker by one test would still be there in the next. Then an entry meant to be unreferenced could be refused, or a count such as "2条委托书工时项目" could come out higher.

So I add those six tables to the same loop rather than cleaning up inside individual tests. That keeps one place that says what a test starts from. I should also check whether other tables the new cases touch, such as tb_Bill_In, get cleared somewhere. The test to rely on is the "unreferenced part" and "a fault nothing names" cases passing whatever order the tests run in.